The helper that trims text to a byte limit without splitting a UTF-8 character lives in the short-string header. It is a general text utility, so code that wants it should not have to pull in the short-string type. It belongs beside the other byte-text helpers.

Today `wholeCharacterPrefix` is defined inline in the short-string header. It cuts at `maxBytes` and steps back over at most three continuation bytes. If the cut still lands on a continuation byte, it keeps the full `maxBytes`. Now that the HTTP code rejects overlong URLs instead of trimming them, the short-string assignment is probably its main remaining user. Even so, it is plain byte-text logic, like `withoutQuotes` in this file. I move the function here unchanged, comment and all. The short-string header then includes this one, probably "ByteText.h", so every current caller still sees it.

I have to check that this file already includes `<string_view>` and `<cstddef>` for `std::size_t`. I also need to make sure there is no duplicate definition left behind. Existing tests of the trimming should pass as they are: a cut inside a two-, three- or four-byte character, text shorter than the limit, and a run of stray continuation bytes. One more test should include only this header and call the function.